Several C++ sources, this one included, no longer match the project's formatting conventions. There are overlong lines and include blocks that are out of order. The code should be brought back in line with the formatter so that future changes produce clean, behaviour-neutral diffs, and so that formatting checks stop flagging these files.

In this file, the definition of `VXAPIResponseParameter::parameterWithJSONDictionary` puts its signature and its `cast<VXAPIResponseParameter>(std::make_shared<...>()->initWithJSONDictionary(...))` return expression each on a single long line. Those lines probably run past the configured column limit. The fix is to wrap the parameter onto a continuation line and to break the cast argument onto its own indented line. The call chain and its semantics stay exactly the same. I am not restructuring it, for example by introducing a local variable, because the goal is purely formatting and the result should look like what the formatter itself would emit.

The same pass touches other files. Out-of-order includes such as the `Platform/...` headers and `logging/Log.h` get sorted. Long `EXPECT_*` expressions and the lambda-taking `addInstanceMethod`/`d.method` calls get re-wrapped. Nothing here should change behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.